The command-line `write` overwrites whatever settings each transmitter held, and nothing of the old contents is kept. If a table turns out wrong, there is no way back to what was there before. Users want `write` to take an option, `--backup DIR`, that reads each transmitter first and keeps its previous settings in that directory. They also want to be told where each one was kept.

Today the CLI's option table has no such entry, and the `write` verb allows only `port` (repeated) and `trace`. So I need a new `backup` option that takes a DIR argument and is not a switch. I also add it to `write`'s allowed options as Optional, placed before `trace`. That order matters because the help usage line is built from the verb's option list. The test that expects "FILE.tbl [--backup DIR] [--trace FILE]" pins exactly that order. parseUnchecked then has to copy the value into the new `backupDir` field, the same way it already does for `trace` and `base`.

The real work happens in writeTransmitters. When `backupDir` is empty, it keeps the plain Write. Otherwise it calls writeWithBackup and records the kept file per port under a mutex, since ports run concurrently. Each kept file is reported unless `--quiet` is set. I leave `verify`, `read` and the others without the option, so giving `--backup` to them should still be rejected as an option the verb does not take.